Several places build the same kind of cubic-Bézier easing curve (from (0,0) to (1,1) with two control points) by hand. The floating controller even keeps its own private copy. Shared code should offer one reusable way to build such curves, so every animation gets its timing from a single place.

Right now easeInOut() and expoOut() each build their curve inside a lambda. The lambda creates a BezierSpline QEasingCurve and adds one cubic segment ending at (1, 1). The floating controller's file has its own static bezier(c1, c2) helper that does exactly the same, and it uses it in startSlide. I'm hoisting that pattern into a public timing_curves::cubicBezier(first, second) and declaring it in the header with a short comment. The two cached curves become one-line static initialisers, and the controller drops its helper, includes base_window.h, and calls the shared function. Keeping the function-local statics preserves the lazy, once-only construction of the cached curves.

The button transition helper in the widgets file still builds its ease-out inline with the same control points as the slide-out. It could probably be switched over too, but I'm leaving that one for now. A test should check that cubicBezier yields the same valueForProgress values as a hand-built curve at a few sample points. It should also confirm the endpoints map 0→0 and 1→1.